The widget parser copies the same seven common fields (layer, min, max, mode, IP, UUID and English text) into the property map twice. Once is inside `analyzWidgetFromStr`, where it builds an angled meter. The other is in `parseListen`. The two copies are identical apart from the order of two inserts. This makes them easy to let drift apart, for example when someone adds a new shared field to one path and forgets the other. I want the shared fields defined once, so both widget kinds always get the same base keys. The parsed output must stay exactly as it is now.

In `analyzWidgetFromStr`, one branch builds a `BodyIndex` over the widget body and fills a `QVariantMap`. It inserts "layer", "min", "max", "mode", "ip", "textEn" and "uuid" from the matching block keys. Then it adds the meter-specific "startAngle" and "totalAngle", and a text map taken from the "Text" entry. `parseListen` does the same seven inserts and then adds the "textMap". The only difference is that one inserts "textEn" before "uuid" and the other after. A `QVariantMap` is ordered by key, so insertion order makes no difference to the result. Each key is distinct, so no insert overwrites another.

The fix is to pull those seven inserts into one small helper that takes the map by reference and reads from the `BodyIndex`. It goes in the file's anonymous namespace next to `meterTemplate`, so it stays private to this file. I could move the text-map handling into it as well, since both call sites do that too. But the angled-meter path puts its angle keys between the base keys and the text handling. Keeping the helper to exactly the shared scalar keys keeps it honest. The name of "Text_en" also differs from its map key "textEn", and the helper keeps that mapping in one place.

Both callers still build their own `QVariantMap` and `BodyIndex`. They then call the helper and continue with what is specific to them. The `inner` alias each caller keeps for `first(u"Text")` is unaffected. A missing block key still yields whatever `BodyIndex::value` returns today. The helper only forwards it, so that behaviour is unchanged either way. It is probably worth checking whether other widget kinds in this file repeat the same pattern and could use the helper, but I won't widen the change speculatively.

A test should parse one angled-meter block and one listen/level block that carry all seven keys. It should assert that the resulting maps hold identical values for "layer", "min", "max", "mode", "ip", "uuid" and "textEn". It should also assert that the angle and textMap entries are still present.